In the `--floor` option handling, the local holding the `family=value` argument is called `spec`. The name says little about what the value is. I want a clearer name there, with parsing, error messages and exit codes left exactly as they are.

Right now, when `--floor` is followed by another argument, the code copies that argument into `spec` and finds the first '='. It then scans the families from zero up to `Family::Count`, comparing `FamilyName` against the text before the '='. If there is no '=' or no family matches, it prints "bad floor" with the argument to stderr and returns 2. Otherwise it stores the number after the '=', parsed with `strtod`, into `floors[f]`. The only problem is the name. `spec` does not say that this is one `family=value` setting, so I am renaming it to `setting` in every place it is used.

I could also move the parsing into a helper, but that is more than this needs. A plain rename keeps the behaviour the same, including the npos case. There, `substr(0, eq)` takes the whole string, and the `eq` check still rejects it. Existing tests for a bad floor (exit code 2 and the message) and for a good value landing in the right `floors` slot should still pass unchanged.